The updater remembers only the serial of the last installed update list for each zone. Update lists can now come with a detached signature, but nothing records that a zone's installed list was signed. Without that record, a later run could accept an unsigned list from a server that dropped or stripped the signature. The record of installed lists should also note which ones were signed, and that should stay true across runs. Once a zone has installed a signed list, later lists for that zone must be signed too.

Today the serials file holds a header, then one line per zone, then a trailer. Each zone line is a zone name, one space and a serial. parse splits that line at the first space and checks both halves, and format writes the same shape back. record_list_serials merges the new serials over the loaded ones and replaces the file. Zones now take an installed_list_t carrying the serial and a signed_list flag, so zone_serials_t has to map zone names to that struct, and this file must read and write the flag.

I'll add an optional third word, "signed", to a zone line. Unsigned zones then keep exactly the old line format, so files already on disk still parse. I'll read the words with a stream and rebuild the line from what was read, and reject the line if the rebuild differs from the original. That keeps the strictness of the old first-space split: a doubled space, trailing text, a fourth word or an unknown mark all fail as before. When merging, signed_list is ORed with the value already recorded. An unsigned run must not clear a signed record, because then one run could downgrade the requirement. Writing merged[zone] creates a default entry for a zone that is new, which is fine.

Tests should round-trip signed and unsigned lines and parse an old file without marks. They should reject a wrong mark and extra spaces. They should also check that recording an unsigned serial over a signed record keeps the flag while still updating the serial.